Games in a live run only reach the hall once the run has ended and its verification has gone through the queue. Until then, a player who finishes game after game sees none of them listed. Where several servers share their runs through the database, runs are not replayed while they are played at all. I want each game a live run finishes to be entered as soon as it ends, whether one server holds the runs or several share them. Those entries should belong to the same submission the run's final verification fills in, so nothing is listed twice.

Today a run's replay lives in loose fields on Held: the replay itself, its progress, a count of games, and the played-out and handed flags. A replay is only started when there is no shared store, and `replay_with` takes only the starter and the `LockstepResults`. The games reach the rest of the hall only through `hand_games`, once the run has ended, been queued, and its replay has played out. So nothing a run plays is visible before it ends. In shared mode there is no replay to ask at all, because a run can move between servers and only its lines go through the database.

I'll pull the replay state into one value, `InStep`. It holds the replay, whether one was started, how many of the run's lines it has been fed, its progress, the games seen, the games already entered, and the played-out result. Grouping it matters for the shared case. When `find` rereads a run from the database because this server's copy was behind, the new Held should keep the replay it already had rather than fork another. So `find` and `take` get an optional carried `InStep`. Without one, a fresh replay is started, and it catches up at once because it is fed every line from `fed` onward. I'll clamp `fed` against `have()` so a shorter reread copy can't index past the end. I also bundle the things `take` hands back for after the lock (waiters, the run to enter, the stale flag, and now the games to enter) into a `Taken` struct. Otherwise I'd be adding a fourth out-parameter.

`replay_with` gets a third callback that takes the run as it stands and its games so far. `EndedLiveRun` now also describes a run still being played, which is why I reword its comment. After each look, `games_to_enter` compares the replay's game count with `games_entered`. It queues a copy only when more games have ended, and it skips runs that have ended, because their games belong to the verification. The callback runs outside `mutex_`, since it checks a recording and writes to the store. Each call is wrapped so that a failure is reported and doesn't break the batch that triggered it.

The other half is identity. An in-play entry and the final verification must land on the same submission. The live submission hash therefore can't include the recording, which grows with every batch. It should be keyed on the token hash alone, which still keeps it apart from an upload of the same lines. The server wiring then replays in every mode, not only when `store.live()` is absent. `LockstepResults` also wants the replay's whole `ReplayResult` rather than just its entries, so `look_at_replay` takes `played()` and not `games()`. The summary's games count now means games entered, and a shared `summarize` helper will fill it in from `InStep`.

One edge needs care. A stale copy's replay may have been fed more lines than the reread run has, or fewer. The clamped `fed` handles both, but the carried `games_entered` must stay, so that games already entered aren't entered again after a takeover. A run that ends between two looks must not have its last games entered by both paths.

Tests should pin down several things. The enterer is called once per new batch of ended games and never again after the run ends. A taken-over run neither re-enters earlier games nor re-feeds lines. The submission from in-play entries is the one the ended run's verification later fills in. An enterer that throws leaves the batch answer unchanged.